The Database class carries a set of pass-through helpers for reports and catch-up cleanup that only forward to Connection, ReportRow, the report table object and the catch-up tables. This duplicates their interfaces and blurs which class owns what. Callers should reach the owning classes directly, so Database stays a thin holder of its table groups.

Database currently exposes clean_zorunder, which forwards to m_catchup; a static open_readonly that forwards to Connection::open_readonly; a static read_record that forwards to ReportRow::read_record; an instance read_record that forwards to m_report; and report_fields. None of these adds behaviour. They are a second entry point to code already reachable through Connection, ReportRow, report() and catchup(). That makes it unclear whether the report reader depends on Database or only on the connection layer. Dropping the wrappers is better than documenting or keeping them, because the real owners are already public.

The callers have to move. The report class's constructor should open the file through Connection::open_readonly, and its run method should call ReportRow::read_record. Tests should use db.report().read_record and ReportRow::report_fields. Callers of clean_zorunder probably need to switch to catchup().clean_zorunder(), which still needs a look. The existing tests on read-only access, missing rows and unknown sources then pin down that behaviour stays the same through the direct calls.